When a memory write to the radio stops partway, the user only gets a generic message and cannot tell whether the radio holds nothing, a partial write, or a complete one. The end-of-link outcome should say how many blocks the radio actually confirmed out of the whole write, so someone who interrupts a write knows the radio may be in a half-written state. Completion should be reported through the same shared outcome path that the other link operations use.

Today WriteExchange::dataStep advances blockIndex_ on each Ack that arrives once sending is done and reports progress from it, but nothing records how far the radio has really confirmed. complete() sends EndProgramming directly and emits completed with its own WriteComplete string. The read and tuning exchanges are moving to a shared finishRun with an outcome kind, and the outcome text module now owns the completion strings and an interruption message built from blocks done over blocks total. So the write side has to feed that module two numbers: a running confirmed count and the size of a whole write.

On each accepted Ack I'll set confirmed_ to the larger of itself and blockIndex_, so a retry that re-sends a row can never lower the count. I'll use the running maximum rather than reading blockIndex_ at the moment of interruption, because blockIndex_ moves ahead of what the radio has acknowledged. blocksTotal() returns MemoryWriteLastRow + 1, which means rows 0 through the last row all count. complete() calls sendEndByte() and finishRun(Completed), and the local WriteComplete string goes away. Probably confirmed_ is reset somewhere in the base class's resetRun; that still needs a look. A test should check that an interruption before any Ack reports the unconfirmed case, that one part of the way through reports the confirmed count against MemoryWriteLastRow + 1, and that a full run gives the completion text.